The snapshot document still builds its decision labels and alert-preset entries from the old string-based interfaces. DecisionEngine's label functions take a state text, the list of core-risk-state texts exists only to be iterated, and AlertCenter hands out a table of preset keys and titles. Those engine and alert interfaces now use typed states and presets, so the snapshot code no longer fits them. The snapshot should keep emitting the same JSON keys and label texts for every core risk state and every alert preset, computed from the typed values. The file also needs its GPL-3.0-or-later SPDX header.

Today the snapshot file holds a table, kLabels, of function pointers taking a QString. It points straight at DecisionEngine's buy, sell and execution label functions. For each quote, quoteObject asks the engine for coreRiskStateForQuote. It writes the unkeyed label for that state, then loops over DecisionEngine::coreRiskStates() to write one keyed entry per state text. insertPresentation walks AlertCenter::presetKeysAndTitles() and uses each preset key string both as the argument to alertNotificationPayloadForQuote and as the suffix of the JSON key. Both sources are being replaced. The label functions now take a CoreRiskState and return ActionStatus or SellStatus. coreRiskStates() and presetKeysAndTitles() go away, and the presets become an AlertPreset enum.

I keep the table shape and change the Label pointer type to take CoreRiskState and return QString. Each entry becomes a captureless lambda that calls the engine function and runs toText on the result. I could have given the table entries different return types or used std::function. But the buy and execution functions return ActionStatus while sell returns SellStatus, so one plain function-pointer type needs the text conversion inside the entry. Captureless lambdas convert to that pointer type, which keeps the table a static array.

For the state, I take engine.decisionForQuote(q).coreRisk() rather than the string coreRiskStateForQuote, so no text is parsed back. The keyed loops use enumValues<CoreRiskState>() and enumValues<AlertPreset>(). The key suffix becomes toText(each) and toText(preset). The JSON keys stay stable only if toText produces the same texts as before. For states that means the Chinese state names. For presets it means "off", "conservative", "standard" and "sensitive", and it must not return the menu titles. I still need to check those toText tables. The iteration order of enumValues also has to cover every enumerator, including Off and Repairing.

One case I check: Repairing falls through to AwaitConfirm or KeepWatching in the engine, as the old default branch did. A test should pin the full snapshot JSON for a few quotes against the previous output. It should assert identical key sets and label texts for all five states and all four presets. It should also show that the unkeyed label matches the keyed entry for the quote's own state.